Our tests carry several near-identical "wait until this condition holds" helpers in different test headers, each with its own loop and 20-second limit. I want one shared GUI-side waiter that every UI test uses, so that fixes to waiting behaviour happen in one place.

This header defines a templated `wait_until` in `dovel::ui::test`. It spins `QCoreApplication::processEvents` in 20 ms slices and also flushes `QEvent::DeferredDelete` until the condition holds or 20000 ms pass. A sibling header has `process_until`, which does the same but does not flush deferred deletes, and the download tests have a third copy that sleeps and polls. Because there are two names with slightly different behaviour, the server-list and server-info tests end up depending on whichever header they happen to include. I'm dropping the local template and the `QElapsedTimer` and `QEvent` includes, and including the shared GUI wait header instead. I'll probably do the same with `process_until` in the other header, and switch the callers to `test::process_until`.

The edge case is deferred deletion. `ClosedWhileTheQuestionRuns` waits for a `QPointer` worker to go null, and that only happens once `deleteLater` is honoured. So the shared waiter must still deliver DeferredDelete events, or that test will time out. The existing tests pin down the behaviour: the server-info dialogs settle, and the worker disappears after its question ends. The stray comment left above the deleted `process_until` should also be checked.